Release decisions are made on the reply as the box displays it, with its last character dropped. So a reply that arrives without its terminator loses a real digit and reads as a different release. A lone CR or a NAK is taken as some release. A blank release in the file counts as one. Equal, skip and verify decisions need to rest on what the printer actually reports, and a reply with nothing in it should count as no release.

Today the only helper on PrinterLink is `shown`, which drops a reply's last character for display. Callers use the same text for decisions. The update command sets `p.before` from `first.replies[1]` and compares it with `m_release`. Its verify loop stops at the first answer that is not `kNoReply`, even if a restarting printer only sent noise. check-release prints `*found.printer`. So "1.23" arriving without a CR is treated as "1.2", and a NAK becomes an empty string that can still be compared. Fixing `shown` would change what the box displays, which the tests pin. Instead I'm adding a separate static `reported`. It returns nothing when a reply has one character or fewer. Otherwise it reads up to the first CR or LF, or to the end, trims blanks, and returns nothing if no text is left.

Callers then compare optionals. Update skips only when the reported release equals the file's. It keeps asking until that release appears or the deadline passes, keeping the last answer. The deadline also has to reject non-finite values. check-release prints "(no release reported)" when there is none. A file release that is only blanks should probably count as none too. Tests should pin these cases: a reply with no terminator is read whole while the box shows it chopped, a lone CR or a NAK gives "differ", and a blank file release gives "norelease".